The accuracy-table tool writes only the full grid (or the fast suite). The document should also record where the method itself falls short, such as RJ 4 ps on data patterns and bounded uncorrelated jitter. Those limit cases should appear in the full run's table so the committed document stays current.

Today main loops directly over `fast ? FastGrid() : FullGrid()`, runs `RunCase` on each case, and prints "done" to stderr. The limit cases now live in their own `LimitGrid()` and belong in a separate section of the document. The grid test appends them after the full grid and compares the regenerated document against the committed one. So the tool has to produce the same rows in the same order, or the committed file will drift from what the test builds.

I copy the chosen grid into a local vector. When not in fast mode, I append the `LimitGrid()` cases to it by moving them, then run the same loop over the combined vector. The fast suite stays as it is, because the limit rows are slow and belong only to the full document. I also update the header comment. The test's checks cover the limit rows. Each row's status must be empty, and its Rj z-scores on the capture and the exact input must both fall within 5.